The largest-piece count for a complex normal system rests on a hand-written union-find with only path halving and linking by lower index, so its cost guarantee is weaker than a union-find with union by rank. We want it to use a proven library disjoint-sets structure, so the code is shorter, easier to trust and near-linear on large systems, with identical results.

Today largest_piece fills a parent vector with std::iota and walks roots with a path-halving lambda. For each stored entry it links the larger root under the smaller one, then tallies component sizes by root. It gives correct answers, but it has no union by rank, and it is one more piece of hand-rolled logic to maintain. Boost's disjoint_sets_with_storage provides union by rank and path compression, so I make a set for each column, call union_set(j, system.row[p]) for every entry, and count sizes with find_set.

Roots stop being the lowest index, but the size tally only needs one consistent representative per set, so the result is the same. Diagonal entries union a column with itself and do nothing. With n equal to zero every loop is skipped and the result is 0. I cast n to std::size_t for the storage and cast find_set's result back to long for indexing. std::iota was probably the only use of <numeric>, so I drop that include and add the Boost header, but I still need to check that the build already makes Boost available to this target. A test should check that the largest component size stays the same on systems with several components, isolated columns and diagonal-only columns.